The data classes in the quillet and braxen bindings each hand-write the same three span members: week_is_covered(week_index), and the _first_week and _last_week properties. The code is copied almost line for line, so a fix or signature change in one module can silently miss the others. I want one shared definition of these members, with each class keeping only its own docstring wording. Python-visible behaviour and signatures must stay exactly as they are.

Today RibbonProductionData binds week_is_covered as a lambda that forwards to narvo::bind::span_covers(d.span, week_index), with "week_index"_a.none() and an explicit nb::sig. It binds _first_week and _last_week through narvo::bind::optional_int(d.span, false/true). SuckerSelectionData in braxen repeats the same three bindings, and only the week_is_covered docstring differs: ribbon adds "(whatever the tag)". The duplication exists because each lambda names its concrete type. Since both types expose a `span` member, a function template over T in the shared bind header can register all three members, with the docstring passed in as a parameter. I prefer this to a macro or a mixin base class because nanobind's class_<T> works naturally with templates and the nb::sig strings stay in one place.

I will add add_week_span_members next to optional_int and replace the blocks in both modules. The member order on the class changes slightly, since _first_week and _last_week are now registered earlier, but lookup does not depend on order. Tests should check that week_is_covered still accepts None without a TypeError, that _first_week and _last_week return None for empty data, and that the generated stub signatures and docstrings match the current ones.